When the main window is restored from a saved position, it can open partly off the screen. A saved position only counts as bad when the window's corner lies outside the screen. A corner just inside the right or bottom edge is kept, and the rest of the frame hangs past the edge. This is worst on a monitor at double scale, where positions saved at single scale no longer fit. The main frame should always open whole on the screen, judged by the size it really has, and sit at the top left when it is larger than the screen.

Today WindowPlacement::ForMainFrame takes the stored x and y and a ScreenInfo, and derives the frame's size from fixed 420 by 450 dimensions scaled by the screen's dpi. It replaces the left edge with half the screen width minus 150 when the stored x is negative or at least the screen width. It replaces the top with 50 when the stored y is negative or at least the screen height. Otherwise it keeps the stored value. The test table pins this down: x 1023 on a 1024-wide screen keeps left at 1023, so almost the whole 420-wide frame lies past the right edge. The same holds at y 767.

The cause is that the check looks only at the corner, never at the far edge. The frame's size also matters, and the fixed scaled size is not necessarily what the window ends up as. On a 1920 by 1080 monitor at double scale, the screen is only 960 by 540 in logical units, so a corner that passes the check can still leave most of the frame outside.

I mean to add an overload of ForMainFrame that takes the width and height the frame really has. After the existing replacement rule, it pulls left and top in so the right and bottom edges land on the screen, then takes the maximum with 0. If the frame is larger than the screen, it sits at 0,0 and its top left stays visible. The existing three-argument form keeps its signature and delegates with the scaled 420 by 450, so its callers and the old table still work. Only the two edge rows change: left becomes 604, which is 1024 minus 420, and top becomes 318. I could widen the corner test to include the frame size and fall back to the centred default. Clamping is better, because it keeps the window as close as possible to where the user left it. The replaced default also goes through the same clamp, which matters on small screens. On a 400 by 300 screen the default left of 50 still overflows a 380-wide frame, so it has to end at 20, and the top of 50 ends at 30.

The caller that opens the main frame should pass its actual size to the new overload. I still need to find where it does that and check that the size is known at that point.

The new test feeds a 960 by 540 screen and a 380 by 270 frame and checks each edge. A frame that fits stays put, including one that fits exactly at 580,270. A frame past the right edge, the bottom, or both is pulled in. An off-screen position gives 330,50 after replacement. The small-screen case gives 20,30, and a frame larger than the screen gives 0,0. Width and height must come back exactly as given.